Callers often need an element's name as a QString, for example to compare it or to lower-case it. Today each node keeps only a UTF-8 byte array, so every such use converts and allocates a new string per node. This is costly on large documents where the same names repeat constantly. Each node should offer its name in UTF-16 cheaply, shared across all nodes that have that name.

Each TXmlNode now stores its own QByteArray m_name. The document already interns element names in an unordered_map keyed by std::string. InternName returns a QByteArray, so nodes share the implicitly shared bytes but no UTF-16 form. Non-element kinds get static "#text"-style arrays from KindName. Any caller wanting a QString has to decode every time. The interning map is the obvious place for a second form. I will have it store a small struct holding both utf8 and unicode, built once when a name is first interned, and give each node a const pointer to it. I prefer this to caching a QString on each node, which would grow every node and still convert once per node. The pointers stay valid because unordered_map nodes do not move on rehash. KindName has to return pointers to static structs holding both forms.

Because MakeNode interns names itself, AddNode, MakeNode and the reader's StartElement should pass a std::string_view. NodeNew and CreateName must convert their QByteArray to a view. NodeByName compares through utf8. A test should check that two elements with the same name return a NameUnicode that refers to the same shared string, that non-ASCII names decode correctly, and that the "#" kinds report matching unicode names.